When a day's page can't be backed up, the message the user sees is written for the developer, not for them. It reads like "Too large to back up (time zone)." or "The server refused this day (404): …". It doesn't say which day is affected, what the reason means, or what to do next. Each message should name the day in a fixed, locale-independent form, explain the reason in plain words, and tell the writer what to do: shorten the page, or export their writing as Markdown to keep a copy elsewhere. An archived page can't be shortened, so its message has to say something different.

Right now pushOutbox in SyncEngine builds its blocked-day text inline as "Too large to back up (" + reason + ")." and passes it to blockDay. A server refusal becomes "The server refused this day (status): " followed by the first 200 graphemes of the server's message. Both strings get stored and later shown in the status tooltip. Neither one names the date or says anything a writer can act on, and the reason codes ("session counts", "goal", "time zone") are internal words. I want these sentences next to errorMessage in the error-message unit, which already owns user-facing wording and has errorDetail for putting technical detail last.

So I'm adding blockedDayMessage(day, reason, archived) and refusedDayMessage(day, status, serverText). The date gets formatted with QLocale::c() as "d MMMM yyyy". The message is stored, so it has to read the same whatever locale the app runs in later. "size" and "text too long" both mean the page is too big. When the page isn't archived, the message tells the writer to shorten it. When it is archived, it can't be shortened, so the message points to File > Export All Writing as Markdown instead. Every other reason gets its own plain clause. Any reason containing "session" falls back to "one of its writing sessions is damaged", but "too many sessions" is checked first so it keeps its specific wording. An unknown reason gets a generic sentence instead of leaking the code.

The engine now passes day.payload.archivedAt.has_value() for archived, and operation.entryDate for refusals. The engine test's expected strings change, and the large-day rows gain an archived column. New detail tests then need to pin down every reason code, archived versus not for the size reasons, the catch-all, and that the refused-day message still ends with the server's detail through errorDetail.